The tone player still reports, from its own thread, each time a tone's samples reach the sound server. Keeping that report costs a locked back-pointer, a shutdown step that unhooks the player, and read tracking in the Windows source. The player should simply play tones.

Right now TonePlayer is a QObject with a toneHanded signal. ToneOutput keeps a TonePlayer pointer behind a mutex and emits that signal through handed(). On Windows, ToneSource counts bytes read past m_toneAt and calls back once. Elsewhere, handed() fires after the write to the stream. Because a call to the sound server can return after the player is gone, forgetPlayer() has to clear the pointer first. All of that machinery serves one notification. I'll drop the signal, the mutex, the pointer, forgetPlayer, ToneOutput's constructor and the m_told/m_toneAt bookkeeping, leaving ToneSource with a default constructor.

Once TonePlayer no longer derives from QObject, the header can forward-declare QThread instead of including it, and the .cpp includes it. Copying was forbidden through QObject, so I'll delete the copy operations explicitly, since the class owns a thread pointer. Without Q_OBJECT, the header may not need moc any more, so the build setup is worth a look. Any caller or test that connects to toneHanded or waits on it needs checking and reworking. Tests should still pin down that play returns at once and that the player stays silent without a server.